The waveform view reduces the mixed output to columns and clip counts, so the exact sample values where notes begin and end are lost. To flag clicks and cuts at note boundaries, the view needs the output sample just before and at each mark.

Today `Reducer::sample` walks the mixed samples once. It pushes clip counts as marks are passed and folds each sample into its column. Columns keep only a reduced form, and `clipped_before` only counts clipped samples, so nothing can answer "what was the output at mark k and one sample earlier". I can't rescan the output afterwards, and keeping it whole would be wasteful. So I record, for every mark, a `before` and an `at` value during the same pass. That is constant memory per mark. It is sized in the constructor to `marks_.size()`, with zeros where a sample doesn't exist.

The marks are sorted, as the clip-count loop already assumes. I keep an index `near_` of the first mark not behind `at_`. From there I visit every mark equal to `at_` or `at_ + 1`. A sample is `at` for the first and `before` for the second. Visiting all of them covers duplicate marks and marks one apart.

Edge cases: a mark at 0 gets no `before`. A mark at the sample count gets a `before` but no `at`. Marks beyond that stay zero. Tests should pin each of these, plus duplicate and adjacent marks.